Today a float literal whose value overflows the float range, such as 1e400 or -2e308, is rejected as a syntax error. It should instead saturate to plus or minus infinity, and an underflow should saturate to zero. Callers also need a way to scan digits scaled by a power of ten, such as "125" read as 1.25, so they don't have to rescale the value afterwards and lose precision.

At present scan_float copies the text into a buffer, drops apostrophes, and calls float_::from_text with an exponent shift of 0. It returns NaN with the error flag -1 when any text is left unconsumed or when std::isinf reports an infinite result. That infinity check is the only reason 1e400 fails, so the lexer reports it as an invalid float!. I will drop the check and keep only the unconsumed test. An overflow then comes back as the saturated infinity and an underflow as zero, with the flag set to 0. I also expect this to remove the last use of <cmath> in this file, so that include goes, but I still need to confirm nothing else here needs it.

For scaling, I will add an exponent_shift parameter and pass it through to from_text, which already accepts one. Applying the shift inside the conversion gives a correctly rounded result, where multiplying afterwards would not. The header gives the parameter a default of 0, so existing callers keep working unchanged. The length limit of FLOAT_TEXT_MAX still returns NaN. Tests should pin down that 1e400, -2e308 and 1e-400 lex as inf, -inf and 0. They should check that the 312-digit text now gives HUGE_VAL with error 0, and that "125" with a shift of -2 gives 1.25. The lexer test that expects 1e400 to be a syntax error has to go.